At larger system font sizes, the time-tracking panel cuts text off mid-glyph. Its width stays fixed at 260 pixels, but labels and buttons are sized for the default font. Long project names, like a customer name with a contract description, overflow the start/stop button and the project picker with no sign that anything is missing. The panel should stay 260 wide at the default font and at 13 pt. Every label and button should show its full text, or, where a long name or the picker's placeholder cannot fit, end in an ellipsis. Nothing should ever be clipped silently.

The panel test file already has a test that opens the view in the user's language and can save a screenshot when `TOCKLES_SCREENSHOT_DIR` is set. Nothing there checks layout against font size. At 13 pt, the fixed 260-wide view probably gives labels and buttons less room than their size hints ask for. Plain `QPushButton` and `QComboBox` just paint what fits and drop the rest, so a long project name on the start/stop button or in the picker gets chopped off with no cue.

I want eliding variants for the two widgets that show user data: the start/stop button and the picker. Each one computes an elided string for its current width and exposes it as `shownText()`, so tests can read what is actually painted. The other labels and buttons are short, fixed strings. For those the layout itself has to give enough room, not an ellipsis. I'd rather do that than let the panel grow wider, because the fixed 260 width is part of the design. Eliding everything would hide real layout bugs.

The test runs at the current application font and again at 13 pt, and restores the original font at the end. It seeds `projects.json` through `encodeProjects` with a deliberately long name that has an umlaut and an en dash, starts the timer, and ticks forward so the button shows a running time. Then it walks every visible child. A non-wrapping, non-empty `QLabel` must be at least as wide as its size hint, and so must any `QPushButton` that is not an `ElidingButton`. `pickerLabel` is skipped because it is meant for screen readers, not for display. The button's shown text must end with "…)", which tells me the name is elided inside the parentheses while the closing bracket survives. The picker's text must end with U+2026.

Edge cases: word-wrapped labels are exempt because their size hint is not a width requirement. The view is reset between sizes so it is rebuilt under the new font. When `TOCKLES_SCREENSHOT_DIR` is set, a 13 pt screenshot is saved per language for visual review. The eliding widgets and any layout adjustments still need to be written elsewhere.